The constructor of CHexMicrochipFormat builds its block table with three nearly identical loops, one each for program rows, data EEPROM rows and configuration words. Each copy repeats the same start-address arithmetic and field assignments, so a fix or a new memory region has to be made the same way in several places and can quietly drift. I want the table built from one shared description of "a run of equal-sized blocks laid end to end", with each region stated once. The resulting block layout must stay exactly the same.

Right now the constructor reserves kBlockCount entries and then runs three loops. Program blocks start at n * 2 * rowInstructions, with instructions set to rowInstructions and wordCapacity set to 2 * rowInstructions. EEPROM blocks start at kEepromStart plus n * 2 * kEepromRowInstructions, with the matching instructions and capacity. Configuration blocks start at kConfigStart plus n * 2 with a capacity of 2, and they never assign instructions. The real pattern is the same in all three: the stride between blocks equals the block's wordCapacity. That is exactly what the loops repeat.

I'll capture that pattern in a local lambda that takes the kind, count, start, instructions and wordCapacity, and computes each start as start plus n times wordCapacity. A local lambda is better than a new private member because nothing outside the constructor needs it, so the header stays the same. For program and EEPROM blocks the new stride gives the same addresses as before. The one subtle difference is configuration blocks: they now get instructions set to 0 explicitly rather than left at whatever MicrochipBlock defaults to. I still need to check that default. If it isn't zero, this would change behaviour, and I'd pass the default value instead. The cast of n to std::uint32_t before multiplying is kept, so overflow behaviour is unchanged. Push order is unchanged too: program, then EEPROM, then configuration. That matters if any code indexes blocks_ by position.

A test should build the format for a representative rowInstructions and check that the result is unchanged. It should check that the block count equals kBlockCount and that the kinds appear in order. For each block it should pin down the start, instructions and wordCapacity, with particular attention to the first and last block of each region and the instructions field of configuration blocks.